The test that checks which HTML snippets a browser would treat as runnable script cannot be trusted as written. Several of its sample snippets contain an inline handler or a `javascript:` URL whose value closes with a parenthesis followed by a double quote, such as `go()"`. That sequence ends the C++ raw string literal early, so the table does not compile or does not hold the intended HTML. Every sample should reach the checker exactly as written, so the test really covers both the runs and the passes-as-data cases.

The case table in the FindsWhatABrowserWouldRunAndPassesData test writes each snippet as a raw string with the default delimiter, `R"(` … `)"`. With that form, the first `)"` in the text ends the literal. The snippets `onkeypress="go()"`, `href=" JavaScript:go()"` and `action="javascript:go()"` each contain exactly that pair, so the literal stops inside the attribute value. The leftover characters then fall outside any string, and the table cannot be parsed as intended. Other entries, like `ONCLICK='go()'` (single quote) or `<script>go()</script>`, happen not to contain the sequence, which is probably why the problem is easy to miss.

The fix is a custom raw-string delimiter. I use `x`, so each literal opens with `R"x(` and closes with `)x"`. No sample contains `)x"`, so every snippet survives whole. I could change only the three affected entries, or escape them as ordinary strings. But one delimiter across the whole table keeps it uniform, and it means the next snippet added with `()"` in it will not break the table again. Ordinary escaped strings would bury the quotes and make the HTML harder to read. The non-ASCII `确定?` confirm text is unaffected either way.

Nothing about the expected `runs` flags or the loop with SCOPED_TRACE changes. After this, the test should again pin down both sides. Event-handler attributes in any case, unquoted handlers, `javascript:` in href and action with leading space or mixed case, and plain, `text/javascript` and module scripts all count as runnable. JSON state scripts, external `src` scripts, `data-iw-*` attributes, and text that merely mentions `onion=` or `javascript:` do not.